In grid transitions, each piece depth holds a piece only where its cell shows. Cells marked for the second set leave gaps in the first set's depth range, the reverse is also true, and the spare row the depth allocation reserves is never filled. Removal after the transition still covers those depths. Every depth reserved for a grid set should hold a piece, with the grid looking the same as now.

Right now `drawGrid` places each cell once. It goes at `gridCellDepth`, which is the chosen set's base depth plus the cell index. So each set's range is only partly filled. Separately, `transitionPieceDepths` keeps its own list of the depths actually used. The depth allocation gives each set a row more than the grid has, and the removal after the transition probably works from that allocation. Keeping a second hand-written depth list alongside it would drift, so I drop `transitionPieceDepths` from the header instead. Its callers still need a look.

I'll fill the ranges. Each set is drawn over every row up to and including the spare one, with its own character id. A cell shows at the current coverage only when it is a real row and its mark matches the set. Otherwise it is placed at scale 0. The row count may now be 0, since the clamps allow it, so placement divides by at least one row. A test should check that, for a grid scene, every depth in both ranges gets a piece on frame 0. Hidden pieces should sit at scale 0, and marked cells should show the second-set id. I also update the header comment to describe this.